The scan tests never check that the tone settings actually change the written scan. Line art at the default and a raised `--threshold`, `--brightness` and `--gamma` can all be wired up wrongly, and the batch tests would still pass as long as a file appears.

I want end-to-end coverage that runs a real scan of the grey ticket stock with each setting and checks that the page comes out light or dark as the setting implies.

Separately, when the output directory cannot be created, the message should say why, not only which path failed. Tests should hold it to that.

Today the batch tests run the program against a fake scanner and mostly check exit codes, messages and which files land where. Nothing reads the pixels back and asks whether `--mode lineart`, `--threshold`, `--brightness` or `--gamma` reached the image. The bad-output-directory test checks the message only for the prefix "cannot create the output directory blocker/scans". A message that drops the system's reason would pass it, and a user facing that refusal needs the reason to fix the path. I'll tighten that expectation to require ": Not a directory" after the path. That is what the system should report when a component of the path is an ordinary file, which "blocker" probably is in that test's setup. Whether the message-building code already appends the reason still needs a look before I count on the test passing.

For tone, one parameterised suite on the existing `MirtBatch` fixture fits better than four near-identical tests. Each case scans the single "ticket" page, trimmed, as PNG into "out", adds its own arguments, and reads page001.png back with `ReadPng`. The parameter's name becomes the test name, so a failure says which setting broke.

I measure a share of dark pixels (values below 128) and check it against a band, rather than comparing exact pixel values. The ticket stock's exact grey and the trim are not things I want the test to depend on. The bands encode only the direction:
- line art at the middle threshold and gamma 3.0 should leave at most a fifth of the page dark;
- threshold 250 and brightness −150 should turn at least four fifths dark.

This rests on the stock's grey sitting above the middle threshold and below 250. The comment on the suite states that assumption so a later change to the fake stock explains a failure.

Edge cases: an empty image would make the share a division by zero, so I assert the pixel vector is non-empty before counting. A failed scan should stop the case with the program's output attached rather than reading a missing file. The new suite goes in its own anonymous namespace after the existing one closes, which keeps the parameter struct local to this file.